The source no longer matches the project's formatter settings. Some lines run past the column limit. Some short declarations are wrapped even though they would fit on one line. The margin selection in the text column editor packs several statements onto single-line if/else branches. The code should read as if the configured formatter had just been run over it, with behaviour unchanged, so that diffs stay clean and formatting checks pass.

In the edit column trait's OpenEditor, the choice of left and right margins is a chain of one-line if/else-if branches, each holding two assignments. The conditions are an image list on column 0, checkboxes on column 0, a non-zero first shown column, ES_CENTER, and ES_RIGHT. This is not the brace-per-line layout the formatter produces. CreateCellEditor's signature is split across two lines although it fits within the column limit in use. The fix is to reflow only. Each branch gets its own braced block with one assignment per line, and the signature is joined onto one line. I don't want to turn the chain into a table or a helper, because that would change structure in what should be a pure formatting pass.

The same pass touches other files. The combo-box trait's CreateCellEditor declaration and the base trait's one-line OpenEditor forwarder get joined. Two conditions in the image-repaint row trait get rewrapped. The window header's Create/CreateEx and AfxRegisterWndClass get rewrapped, and its trailing comments get realigned. The message-map entries get dedented. There is no behaviour to test here. The check is that the build is identical in effect and that a formatter run afterwards yields no further changes. The margin values per branch must stay exactly 0/0, 1/0, 1/0, 0/0, 0/7, with the default of 4/0.